The names of a database's journal and WAL files are spelled out by hand in several places, one of them the SQLite file layer wrapper. We want a single shared spelling for those suffixes. If the file layer and the journal recovery code ever disagree on the spelling, recovery could miss or misread the files the wrapper creates.

Right now SqliteFile::open builds the name it hands to sqlite3_create_filename from the path plus the literal strings "-journal" and "-wal". The recovery code elsewhere matches "-journal" on its own and chops a hard-coded 8 characters. A shared header of record names (platform/core/recordnames.h) is being introduced, with journalSuffix and walSuffix as string views, and the recovery side is moving to it too. This file should use the same constants so every place follows one definition.

The suffixes are std::string_view while path is a QByteArray. So I build each neighbour name with a small lambda that appends QByteArray(data, size). I do not rely on null termination, which a string_view does not promise. The temporaries passed to sqlite3_create_filename live until the end of the full expression, as the concatenations did before, and SQLite copies them. A test should pin down that the journal and WAL names SQLite reports for the opened file are still the database path plus those suffixes.